The report page misstates or leaves unexplained several things it shows. The belt line says the belt was set "when the game was left on" a date that is really the session's start. Once sessions are pooled, the response-time chart loses its explanatory note. That note never said why a time-out can show more than 10 s or why wrong answers have no time. A session filed under a child's name, though its header gave another, gives no sign of that in the session table. The page should state these plainly so parents trust the figures.

In AppendBadges the closing span reads "belt and level as set when the game was left on" and then prints cadet.m_dtLatestSummary. That field is the start of the latest session that has a summary, not its end, so the page puts a game-start time where it claims a leaving time. The summary records its own end time, m_dtEnd, and in this function `s` is probably that summary. When m_dtEnd is set I print it and keep the "when the game was left" wording. When it is not set, the only time known is the start, so the sentence changes to "as set in the session that started at" with m_dtLatestSummary. That is more honest than printing nothing or giving the start time the wrong label.

In AppendSessionCharts the response-time figure takes the pooling note in place of its own caption whenever sessions are pooled, so a long history loses the explanation. The old caption also left out what a parent most likely finds odd. Logged times include the time the quit question stood open, so a time-out can exceed the 10-second clock. A wrong answer's log line repeats the previous problem's time, so wrong answers are left out of the times. I am writing one fuller timing note and joining the pooling note after it when there is one, rather than choosing between them.

The model now files a session under its summary's name when the header's name differs, because the child was named in the setup panel after the game started. It keeps the header's name in m_strStartName. The session table should show this next to the start time as " (named X at start)", escaped like every other name, and show nothing extra when the field is empty.

Tests should check several things. The belt line uses the summary's end time, so the HTML test's sample summaries need an m_dtEnd. A pooled page still carries the timing explanation exactly once. A run on a log with a renamed first session shows one child, with the "named Player at start" cell and the end time in the belt line.